The K peak meter's geometry refresh has drifted from what its name and declaration promise. It is called after every change of scale, zones or K reference, and besides the zone angles it also computes the shown level and rebuilds the bar's three zone paths. It is declared noexcept even though building paths allocates. Marker-style meters rebuild bar segments they never use, and the zone enum's names are muddled, with one reading like the comfortZone member. I want the routine named and documented for what it does, marker meters spared the wasted work, and the drawing unchanged.

Today `updateZoneAngles()` runs from the constructor, `setScale`, `setZones` and `setRmsOffset`. It computes `redAngle` and `comfortAngle` from `redThreshold`, `comfortZone` and `kReference`. It derives `shownKey` and a clamped `shownAngle` for the current level. Then it takes the `ellipse()` and builds three `zonePaths` entries: quiet from `arcStart` to `comfortAngle`, comfort from `comfortAngle` to the larger of `redAngle` and `comfortAngle`, and red from `redAngle` to `arcEnd`. `paint` clips to the wedge up to the level and fills those paths, adding the comfort and red ones once the level angle passes their thresholds.

The name says "zone angles", but the routine is the single place where everything scale- and reference-dependent is recomputed. The next person to add a cached value would not think to look for it there. I'll rename it `updateGeometry()` and document it in the header as covering the zone angles, the shown level and the bar's zone segments after a change of scale, zones or K reference. All four callers switch to the new name; nothing else changes about when it runs.

The `noexcept` is wrong. `e.segment(...)` builds `juce::Path` objects, and that can allocate, so the honest declaration drops it. Taking it off changes nothing for the callers: none of them is noexcept itself, and each setter just repaints afterwards.

A meter constructed with `isMarker` true still builds all three segment paths on every scale or zone change. I'll return early when `marker` is set, after the angles and the shown level are computed but before the ellipse and paths. The angles and `shownAngle` stay up to date because the marker still needs them to place itself. For the shortcut to be correct, the marker path through `paint` must never read `zonePaths`. I still need to check that `paint` handles the marker before it reaches the zone fills. Otherwise a marker would fill empty paths, and that would be a visible regression.

The zone enum is `ZonePath` with `quietZone`, `comfortZoneIndex` and `redZone`. `comfortZoneIndex` sits awkwardly beside the `comfortZone` member, which is a dB width, not an index. These values index segments of the ring, so I'll call the enum `ZoneSegment` with `quietSegment`, `comfortSegment` and `redSegment`, and update every use in the routine and in `paint`. The comment on `KPair` also overstates the offset and says nothing about the reference. I'll reword it to say the K reference also places the zones and the level on the arc.

For tests, the existing meter tests should still pass untouched, since a non-marker meter builds the same three segments in the same order. I'd pin down two things. First, a non-marker meter paints identically before and after a scale or zone change that round-trips to the same values. Second, a marker meter still paints correctly after `setScale`, `setZones` and `setRmsOffset`, showing that skipping the paths costs nothing visible. A direct check on path emptiness would need private access. A render comparison is probably the more robust way to cover it.